The record typed hash should refuse any field that reaches past the end of the record. When a field's first word plus its component count overflows 32 bits and wraps to a small value, the range may wrongly look in-bounds. Such fields must be rejected as outside, never read.

Each case in the table pairs a component count with a first word, as the "four components, three words" and "first word past the end" cases suggest. The existing overflow case, a count of 0x7FFFFFFF from word 0xFFFFFFFF, does not really test wrapping. Its 32-bit sum wraps to a value that is still far beyond a three-word record, so a check done in 32-bit arithmetic would reject it anyway. A count of 2 from word 0xFFFFFFFF wraps to 1, which fits inside three words. I suspect the bounds check adds first and count in 32 bits, which would accept this field and read outside the record. I still need to check the hashing code to confirm that.

The fix is to do the end computation in wider arithmetic, or to compare the count against the words left after the first word, rather than checking the wrapped sum. I'll add a case with count 2, first word 0xFFFFFFFF, the record {1, 2, 3} and descriptor {1}, expecting kOutside. That pins down that a wrapped end is never taken as in-bounds, next to the existing large-count case.